The test temp-folder helper is clumsy: asking for the file "" gives the folder path with a stray trailing separator, so callers special-case it or glue paths onto the folder by hand. File("") should mean the folder itself, so one naming rule covers every helper and tests read simply.

Right now File(name) always returns path_ + "/" + name, so File("") ends with a separator. List works around that by checking name.empty() and falling back to path_. Tests in the dialog suite build paths by concatenating drive.path() with "/DATA" strings. I want File("") to return path_ unchanged and let every other helper go through File. PathWithSeparator, File and Exists are one-liners, so I define them inline in the header. The <chrono> include appears unused, so it goes. In the source file, List can call File(name) without the empty check, and Read and MakeFolder become simpler.

The destructor should restore owner permissions on the top folder before walking it. If the folder itself is unreadable, the recursive iterator can't enter it. Tests can then use drive.File("DATA/SUB") and compare against drive.File("DATA/"). A check should confirm that File("") equals path(), that Exists("") is true, and that List("") lists the top level.